On Windows, the UDP socket that sends notifications and answers searches stops reading after a notification goes to an address where nothing is listening. The ICMP port-unreachable reply comes back as a reset error on the next receive, and the read loop treats that as fatal. After that, searches on that socket go unanswered. On UDP this error means nothing, so the socket should ignore it and keep serving searches.

Right now, in readDatagrams, any negative return from recvfrom makes the loop return, unless WSAGetLastError is WSAEMSGSIZE. That code is for an oversized datagram, which is skipped because it cannot be a search. Windows has a UDP quirk. When a datagram we sent draws an ICMP port unreachable, the next recvfrom fails with WSAECONNRESET. One notification to a host with no listener is enough to hit this. The loop then returns with the rest of the queued datagrams left unread. I expect later FD_READ events to re-enter the loop and hit the same path, though that still needs a check.

I will fix it in two places. In bind, after socket() succeeds, I call WSAIoctl with SIO_UDP_CONNRESET set to FALSE, which needs mswsock.h. This stops the reset from being reported at all. I leave the ioctl's result unchecked, because a failure should not break bind. Some stacks may not honour the ioctl, so in readDatagrams I also treat WSAECONNRESET like WSAEMSGSIZE. I read the error once and then continue without handling a search. Any other error still returns. A test should send a notification to a closed port, then send a search. It should check that the search still gets an answer, and that a real socket error still ends the loop.